The companion server has two problems. It never tells the local network or tailnet where it can be reached. Also, when another program holds the settings store at launch, the app finds no saved model, picks the first model it discovers, and overwrites the user's saved choice. The server should publish a DNS-SD advertisement that stays current with the host name, LAN address and Tailscale status. A locked store should not cost the user their saved selection: the saved choice should be restored once the store frees up, unless the user has picked something newer in the meantime.

Today `start()` reads the selected model ID from `services_.defaults` and does not check whether the store is locked. A locked store returns nothing, so `selectedModelID_` is empty. At the end of `tick()`, an empty selection triggers `selectModel` on the first entry of `allModels()`, which persists a fallback over whatever the store actually holds. I add a `selectionKnown_` flag, default true, that `start()` sets from `locked()`. Auto-selection happens only when the selection is both empty and known. I avoid blocking on the lock, because the state thread must stay responsive.

Each tick calls `retryStores()`. It posts the store's `retry()` to the store strand, so it runs off the state thread. Once the store unlocks, it reads the key and posts the value back to the executor through a weak pointer, so a destroyed state is safe. `selectionRestored` then marks the selection known. It adopts the stored ID only if nothing was chosen in the meantime, because a choice made while the store was locked is newer. If the stored value is empty, the next tick can auto-select as usual.

For presence, `ServerHandle` gets a non-pure `advertise` with an empty default, so existing handles and test doubles keep compiling. `RunningServer` forwards it to `HTTPCompanionServer`. `tick()` calls it right after refreshing the Tailscale status, and it must never wait. Tests should cover four cases: a locked store suppresses auto-select; a later unlock restores the saved ID; a manual pick made during the lock survives; and a tick advertises the current Tailscale status.